Annotation texts, bookmark names, document info and selected text each convert between the document's charset and UTF-16 in their own way. They disagree on the fallback charset, on truncation and on failure handling, so the same text can come out differently. I want one set of conversion rules for all of the reader's stored texts.

Annotation_DecodeText and Annotation_EncodeText currently drive TextConv_Convert themselves. Each makes a measuring pass and then a real one. The stored charset comes from a private TextCharset: windows-1252 when the mib is 0 or unknown, UTF-8 for a UTF-16 document, and the document's own charset otherwise. Decoding then cuts to maxUnits and backs off a trailing high surrogate. The bookmark code, DocInfo_Decode and the window's DocTextToWide/WideToDocText each have their own copy of this logic. The copies differ in small ways. DocInfo_Decode falls back to Widen, and the window helpers assume UTF-16LE and return empty text when the converter is missing. That duplication is why behaviour drifts between features.

I will route annotations through the shared window_text helpers: WindowText_StoredCharset(documentMib) picks the charset, and WindowText_FromDocument does the decoding with maxUnits. The header comment needs to point there instead of describing the charset itself. The contract stays the same. Output is at most maxUnits units and never half a surrogate pair, an incomplete trailing character is dropped, and unencodable characters become '?'. I still need to check that the shared helper really keeps all three of these. Tests should pin down a cut multibyte tail, a surrogate pair at exactly the limit, and mib 0 or a UTF-16 document resolving to the same stored charset that bookmarks use.